Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and case labels are packed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and format checks pass.

In read_sky_time_of_day, the range-for over the eleven scalar pointers puts its braced initializer list right after the colon. The continuation lines are indented to line up under the opening brace, which is not how the formatter lays it out. Other files have the same kind of drift. There are one-line constexpr functions and declarations past the limit, trailing comments in DatFileEntry and Directory that don't line up, and switch cases in EditableWorld::records written on single lines. The cleanest fix is to apply the configured formatter across the tree rather than hand-tune each spot. Then everything comes out in one consistent style.

This is whitespace only. The loop still assigns scalar_1 through scalar_11 in the same order, and the align4 call after it stays the same. Since nothing semantic moves, existing decode and engine tests should pass unchanged. The real check is that the format checker reports no differences afterwards.